The search legend strip cuts off its last entries when the window is narrow, so users on small screens cannot see every legend item. The legend should still never force the window wider, but instead of clipping it should move the entries that don't fit onto a second row, so every item stays visible.

Right now AramaLejanti sets a horizontal Ignored size policy and lays its items out in a QHBoxLayout with 14px spacing and a trailing stretch. Ignored keeps the legend from widening the window. But the box layout can only place items in one row, so on narrow widths the last ones fall off the edge. Switching to another QBoxLayout variant can't fix that. What's needed is a flow layout that wraps items and reports height-for-width, so the parent grants the extra row.

I'll use the project's AkisYerlesimi flow layout, which probably handles spacing and wrapping itself. That makes the setSpacing call and the trailing addStretch unnecessary; a stretch item would make no sense in a wrapping flow anyway. The size policy becomes Preferred/Preferred with heightForWidth enabled, so parent layouts query the real height for a given width. I still need to check that AkisYerlesimi's minimumSize is small enough that the legend can't push the window wider. A test should set a narrow width and assert that all items are visible inside the widget and that heightForWidth grows past one row's height.